Loading a constraint base does not yet check models that compute the same result. Several arithmetic models can give one result under different application conditions. Nothing confirms that those conditions cannot hold at the same time, so inference could pick conflicting models.

When a constraint base is loaded, each such group of conditions should be checked. The conditions pass if they are known to be mutually exclusive. Otherwise they must be concluded by rules that never fire together. If a condition has no concluding rule, or the concluding rules can fire together, the user should be told why, and the rule, model and constraint bases should all be unloaded.

Today the file has only the check without constraints, testuj_wyniki_wszystkich_modeli_bez_ograniczen. The constraint loader calls testuj_numery and then goes straight on to compute_declared_facts. Where the same-result check belongs, there is only a placeholder comment. arithmetic_models gathers basic models by is_two_argument_operation, so one-argument function models never enter any comparison. I need a second entry point that takes a RuleDiagnosisContext, because this check needs the rule index, the flattenings and the cycle reporting, not just the FactStore. The loader builds that context from kb and unloads all three bases when the check returns false.

First I decide which models to compare. I add a `functions` flag to arithmetic_models so that basic models whose symbol role is Function count too. The default stays false, so the existing check without constraints keeps its current behaviour. For each entry of kChecks I join the models of the two kinds and group the distinct conditions per result, in the order the results first appear. A result computed more than once under the same condition is deduplicated. Groups with fewer than two conditions are dropped, matching the unconstrained check.

Before touching the rules, I drop groups that are already known to be exclusive. That covers two cases: a pair of conditions where one is the negation of the other, and a group whose members all fall inside one ograniczenie or one modele_ekskluzywne list. An index from each member to the sets that hold it keeps the lookup cheap. It only needs the sets containing the group's first condition. I could instead run every group through the rules, but that would demand rules even where the constraint base already settles the question.

For the remaining groups, I first make sure every condition is concluded by something. That can be a rule concluding its positive form, or a relational basic or extended model whose result is the condition or its positive form. The missing conditions are reported once across all groups, both through write_lines and a note starting "Brak reguł dla". Only then do I test exclusion. I collect the rules concluding each positive condition, flatten each rule lazily, take only its first flattening, and cache the result per rule position. A rule with no flattening can never be assumed to fire, so it is skipped. A rule whose flattening reaches a cycle is recorded through reached_cycle. Then fired_counts over the condition lists, probably the same helper the exclusive-conclusions analysis uses, tells me whether assuming one rule's conditions fires more than one rule. If it does, I call tell_cycles, list the rules with tested_rule_line, and refuse. tell_cycles also runs when everything passes.

Pairs of kinds already cover the groups of both kinds, so I mark both kinds in a nie_testowac array whenever a check leaves groups to test. A later single-kind check for a marked kind is skipped. Whether this saves work depends on the order of kChecks, which I still want to look at. If no model base name (nazwa_mo) is present, the check passes immediately.

The test should load rules and two models, grypa and angina, whose concluding rules never fire together, and expect the constraint base to load. It should then reload the models with zima, which no rule concludes. In that case the last note should begin with "Brak reguł dla", none of the three bases should still be loaded, no regula, model or ograniczenie facts should remain, and the askable-condition list should be empty.